The rules that turn a support code into the list of values that follow it in the input live inside the model reader. They are hard to reuse anywhere else. Any other part of the program that needs to know what a code means, or which stored value of a support belongs to which slot, has to copy that logic and risks drifting out of sync. I want one shared place that defines what each support code means. The reader should read exactly the same values for every code as it does today. There should also be a simple way to get a support's value for a given slot.

Today `supportFields` decides how many values follow a support code and where each one goes. Codes 4, 14, 54 and 64 are special cases. Digit codes are between 10 and 222 with every digit 0, 1 or 2; each non-zero digit gives one rigid or spring field for horizontal, vertical and rotation. Every other code falls back to dx and dy. `isDigitSupportCode` holds the digit rule, and the `SupportField` enum sits in this reader's header. `readSupport` loops over those fields, reads one value per field and stores it in the `Support`. Nothing outside the reader can ask what a code means without including the reader and calling its free functions.

I am moving that knowledge into its own `SupportCode` type in `support_code.h`, and the enum presumably goes with it, since the header stops defining it and includes the new one. The reader then asks `SupportCode(code).fields()`, and `isDigitSupportCode` becomes a thin wrapper over `isDigitCode()`. I keep the wrapper so its callers keep compiling. I don't leave the rules in the reader and just export them more widely, because a small value type is easier to test and to pass around. To serve the other half of the need, `supportValue` maps a field back to the matching member of `Support`. It returns 0.0 after the switch so every path returns, even for a value outside the enum.

I still need to check callers of `supportFields` elsewhere and point them at the new type. Tests should pin the moved rules exactly. The four special codes must give their listed fields in order. The digit-code bounds at 10 and 222 must hold, and a digit above 2 must disqualify a code. Digit order must map to horizontal, vertical and rotation. The dx/dy fallback must hold for codes like 1 or 5. `supportValue` needs checking for each field.